While a trace runs, every hop that is appended to the results box repaints the whole text view, and the vertical scroll bar is repainted on each line too, even though nothing it shows has changed while the text still fits. The cost grows with the number of lines on screen. Appending a line should redraw only that line and leave an unchanged scroll bar alone.

Today appendText moves a cursor to the end of the document and inserts the display form of the addition, which for a trace hop ends in a line break. QPlainTextEdit repaints only the touched lines when an insertion ends inside the last line. When the insertion leaves a new empty last block, it repaints the whole viewport. I want the cheap path without changing the text. So when the lines end in '\n', I insert them with a trailing space and delete that space straight away. Both edits happen before any paint event runs, so nothing on screen ever shows the space. A space is in every font, so the temporary line has the same height as an empty one and the layout does not shift. Text that does not end in a line break goes in as before.

The scroll bar is a separate cost. Each new line changes its page step. While minimum equals maximum the slider fills the whole groove anyway, so repainting it changes nothing on screen and drags in what lies beneath it. I'll put in a QScrollBar subclass through setVerticalScrollBar that skips sliderChange for SliderStepsChange while the range is empty, and passes every other change through.

A test should show the box and append three hop lines one by one. For each, the viewport's painted area should be non-zero but under half the view, and the scroll bar should get no paint at all. At the end the text must be exactly the lines that went in, with no leftover space.